Scrolling the picture with a high-resolution mouse wheel or a touchpad races through it: every small wheel event moves a full step of 50 rows at scale 1, as if it were a whole notch. Fine wheels should add up so that one notch's worth of motion moves one step. Also, sensor captions from the previous pass survive a reset and show wrong names until new ones arrive; a reset should put them back to unknown. The call that sets the orbit map should be named like the other orbit-view setters. Tests should cover all of this.

Right now wheelEvent accepts the event, returns if reception is active or the vertical delta is zero, and then scrolls by int(50.0 / scale_) rows in the direction of the delta's sign. It never looks at the size of the delta. A standard wheel sends 120 per notch, so that works there. A fine wheel or touchpad sends many small deltas, though, and each one gets a full step. The fix is to count in notches. I keep a running wheelRemainder_ member, add each delta to it, take the whole notches with integer division by 120, keep the leftover, and scroll by minus notches times the step. With 40 per event, the first two events do nothing and the third scrolls 50 rows at scale 1. A plain 120 event still moves exactly one step as before.

I could have scaled the step by delta / 120 and scrolled fractional amounts each time. But the step is an int and scrollBy works in whole rows, so rounding every small event would either lose motion or jitter. Adding up to whole notches keeps the notch behaviour exact. Signs work out too: C++ integer division truncates toward zero, so -40 gives zero notches and stays in the remainder, and opposite small deltas cancel out. Events that come in during reception return before they are added, so they do not pile up and jump the picture later. Zero deltas also return early, so horizontal wheels still do nothing.

For resetForNewPass, the captions live in sensorA_ and sensorB_, which start as "Senser Type" but are never set back. I reset both in the reset and update the header comment to list "sensor names unknown". The name showOrbitImage becomes setOrbitViewImage to match setOrbitViewShown. Any callers elsewhere in the project will need the new name, and I still need to look for them.

In the wheel test, after scrolling to the bottom at 400, two +40 events should leave the offset at 400, and the third should move it to 350. Then a -120 brings it back, which shows the remainder was emptied. The reset test sets sensor names first and checks that sensorCaption() reads "Senser Type" after the reset. In the caption-toggle test I set the sensor names after the pictures.

A new test pins down the orbit view. With it shown and a map set, a wheel event and a left click must leave the map's pixel in place. Releasing the view during reception must not redraw right away, which matches the `!shown && !receptionActive_` guard in setOrbitViewShown. After reception ends, showing and then releasing the view must bring back the row-coded picture at the current scroll offset.